Across the block-layout code, a `BlockLayout` is always called `L`. This applies to function parameters in the SGS preconditioner and its header, to members of the small operator structs, to the gateway's local variable and release guard, and to the test helper struct. A one-letter capital name is hard to search for and easy to confuse with a lower-triangular factor. It also sits oddly next to `pb.layout`. I want the layout named descriptively and consistently everywhere it appears, with no change in behaviour or results.

Right now every function in this file that takes a `BlockLayout` names it `L`. That covers `blockSgsWhole`, `blockSgsLower`, the `applyLanes` template, `applyBlockSgs` and `blockSgsScratch`. The operator structs `WholeOperator`, `LowerOperator` and `BlockSgs` also hold a `const BlockLayout& L` member. Elsewhere the code already uses the word "layout": `DuoProblem` has a `layout` field, and the functions are `buildBlockLayout` and `freeBlockLayout`. Only the bare `L` breaks the pattern. In a file full of lower-triangle sweeps it also reads like "lower", which misleads.

The fix is a straight rename from `L` to `layout`. I keep the other single letters, `D`, `C`, `z`, `r` and `s`. They are local scratch or short-hand for diag blocks and coupling lists, and renaming them too would turn a focused cleanup into a noisy one. I am also not changing any signature beyond the parameter name, so no caller has to change on account of this file. Parameter names do not affect linkage, so the header and the definitions only need to agree for readability, not for correctness.

For the structs the rename matters more, because their member names are part of aggregate initialization. `WholeOperator`, `LowerOperator` and `BlockSgs` are probably built with braces from positional arguments further down this file. Brace initialization is positional, so renaming the member keeps those sites compiling. Still, I should grep for any `.L` access on these structs and update it. The same applies to the gateway's `Release` guard and the test's `Built` struct: every `b.L.` in the tests has to become `b.layout.`. That is mechanical, but a missed one will fail to compile, so nothing slips through silently.

Formatting changes with the rename because the longer name pushes some lines past the column limit. `blockSgsLower`, `applyLanes` and `applyBlockSgs` need their parameter lists rewrapped. In `WholeOperator` the one-line `apply` body no longer fits, so it becomes a braced multi-line body like `LowerOperator` already has. The header declaration of `blockSgsLower` may stay on one line if it fits. I will let the formatter decide rather than hand-wrap.

There is one shadowing concern to check. Inside `applyLanes` the lambda `run` captures by reference. A local or a called function named `layout` in scope there would collide, so I need to confirm none exists. The same check applies in the gateway, where the local becomes `layout` next to `pb.layout`. That is a member access, so it is fine. The `Release` struct's member `layout` shadows nothing it reads.

Behaviour must be identical: same loops, same bounds from `blockStart`, same `wholeBlocks == 1` checks, same `kSgsLanes * w` scratch size. No new test is needed. The existing block-layout tests, with `L` renamed in `Built`, should pass unchanged and are enough to confirm nothing moved. The results also need to stay bit-exact, as the `sameBits` helper probably already checks.